The app is gaining a mock exam (模擬試験) screen and a result/review screen. Switching screens and showing or hiding the progress strip don't yet account for them. One could stay visible over another screen, or keep the wrong height when the strip appears or disappears. Every screen should behave alike.

HideAllScreens and ShowProgressStrip each iterate a fixed initializer list of panels: pnlStart, pnlError, pnlMain, pnlStageEnd, pnlFinalStageEnd, pnlSaveLoad, pnlKiroku. HideAllScreens hides every panel in that list. ShowProgressStrip resizes every panel to the form width and to a height that stops at pnlProgress's top when the strip is visible, or at StatusBar1's top otherwise. The form now declares pnlMogi and pnlMogiKekka. Any panel missing from those lists is never hidden when another screen takes over, and is never resized when the strip toggles. The cleanest fix is to append both panels to both lists, so they are treated exactly like the existing screens. A shared list helper is an option, but I'll keep the existing inline pattern. The `if (panel)` guard already covers either panel being null before CreateMogiScreens runs.

The test helpers VisibleScreenCount and VisibleScreen enumerate the same panels, so they need both new panels too. Otherwise a mock-exam screen would go uncounted. The tests should pin down that exactly one screen is visible after entering the mock exam and after moving on to its result. It is probably also worth checking that both panels get the right height when the progress strip is toggled.